Auxiliary streams are not handled correctly on machines with several GPUs. The pool of 16 auxiliary streams and cuDNN handles is shared by all devices, even though a stream or handle belongs to the device that was current when it was made. So a device can end up issuing work on another device's stream. Switching a device to an auxiliary stream also overwrites the device's own stream and handle, which are then lost. Waiting on an auxiliary stream that was never used records on an uncreated handle. Each device should get its own auxiliary streams, and waiting on them should behave predictably.

Today `device_tables` keeps one flat array of `aux_streams` and `aux_cudnn_handles`, sized `aux_stream_count`, with no device index. `switch_stream(i)` creates entry `i` lazily on whatever device is current. It then copies that stream into `tables.streams[d]` and the handle into `tables.cudnn_handles[d]`, marking both ready. `get_cuda_stream` and `cudnn_handle` just return those slots. Suppose device 0 calls `switch_stream(3)` first and device 1 calls it later. Device 1 then gets device 0's stream and cuDNN handle, because the ready flag is already set. A stream and a cuDNN handle belong to the device that was current when they were created, so device 1 would launch work on a foreign device's stream. That is the main fault.

The second fault is the overwrite. When `streams[d]` is replaced, the device's own non-blocking stream, created in `get_cuda_stream`, is gone. Nothing holds it any more, and the cuDNN handle that was bound to it is gone too. I want the device's own pair kept where it is and left alive, as every handle is, until the process ends. A separate record should say which stream the device is working on now.

So I am giving the auxiliary arrays a leading `max_devices` dimension, with per-device ready flags. I am also adding a per-device `switched` value that stores 1 plus the auxiliary index, with 0 meaning the device's own stream. `get_cuda_stream` and `cudnn_handle` check it first and return the chosen auxiliary pair. Otherwise they fall through to the existing lazy creation of the device's own pair. `switch_stream` creates and binds only the entries for `[d][i]`, sets `switched[d]`, and no longer touches `streams[d]` or `cudnn_handles[d]`.

Another option is to keep copying into `streams[d]` and just index the aux pool by device. That still destroys the own stream, so I am not doing it. Keeping the offset encoding lets a zero-initialised global mean "not switched" without any setup code.

`wait_stream(i)` has a related problem. It records an event on `aux_streams[i]` even if that stream was never made. In the zero-initialised table that handle is null, which is the default stream, not the stream the caller named. It also indexes without a device. I am making it use `aux_streams[d][i]`. If that stream was never made, it creates one, so the event has a real stream on the right device. Recording on a fresh, empty stream completes at once, which matches the meaning of waiting on a stream that has done nothing. The bounds check on `i` stays as it is.

Other code probably reads the stream or handle. The cuBLAS handle's stream binding and any code that touches `tables.streams` or `cudnn_handles` directly still need a look, since those fields no longer follow a switch. I also need to check that `device_slot` gives a slot below `max_devices`. A test should run on two devices. Calling `switch_stream(k)` on each should give different stream handles, each belonging to its own device. After a switch, `get_cuda_stream` and `cudnn_handle` should return the auxiliary pair. The device's own stream should still be valid and not destroyed. `wait_stream` on an index never switched to should return without error and should not stall on unrelated work.